When the Model Information dialog is confirmed without changing model or band, the program assumes there is nothing to do. But the loaded image may still hold a non-standard value at fixed byte 442, which applying the model would rewrite. The user should get the same warning as for a real model change, and declining it should leave the image and band exactly as they were.

The existing data-driven test covers two cases. In the first, the model changes and the warning is declined, so one message appears. In the second, model and band stay the same, so no message appears. Either way the image and band must be untouched. The expected warning count is derived from the change flag alone, which encodes the assumption that "nothing changed" means "nothing to warn about". That no longer holds when byte 442, which the model setting fixes, already differs in the loaded image: confirming the dialog would probably write it back. Treating that as a change that needs consent seems more honest than silently rewriting the byte or silently ignoring it. The dialog code deciding whether to warn probably needs to compare the fixed bytes as well, and that still needs a look.

For the test, I add a column that spoils byte 442 before the dialog opens, and I make the expected warning count explicit per row instead of computing it from the change flag. The new row keeps model and band unchanged, declines the warning, and expects exactly one message. It also checks that the image, including byte 442 and the earlier marker at byte 16, along with BandLowMHz and BandHighMHz, match the snapshot.